The sound-output tests read the player's internal atomics directly: they call soundOutput.load() and soundOpen.load(). Because of this, the player can't keep its state private or choose its own memory ordering. The tests should read this status only through the player's public read-only interface, so they no longer depend on how that state is stored internally.

The player class is gaining const status readers alongside its other accessors. SoundOpen() and SoundOutput() load with acquire ordering, and RenderState() and LastDecodeTick() are among the others. Once the class stops exposing its members, these two tests stop compiling. One checks after Release() that soundOutput is null. The other is the CloseAtFirstFrame decoder, which spins inside DecodeTo while player->soundOpen is set. I'll switch both to the accessors. The calls keep their meaning, except that the loads become acquire instead of the default seq_cst. Acquire is enough for a test that only watches a flag change.

Another option is to befriend the test fixtures. That would keep the coupling to internals, so I won't. The tests should still pin down the same things: the output is null after Release() while host threads switch sound, and closing sound during the first frame completes within the wait bound. Other test files already use these readers, so this one should match.